Several of the node's test programs each carry their own copy of the code that picks a middleware domain from the process id, and each has its own main that sets the test middleware, and in some, the install lookup. The copies already differ: one takes an offset, the others do not. I want one shared way to pick a domain, set up once for all the test programs, so the rule cannot drift between them.

Each test file defines its own domain picker. In most it is unique_domain_id, which returns one plus the process id modulo 200. The component test has domain_from_process(offset), because it needs a second domain, 100 apart, for the standalone node next to the container. Each file also has its own main. It calls InitGoogleTest and test::use_test_middleware, and the component and transport tests also call test::find_package_install_first(TAVRINOX_INSTALL_PREFIX). This file repeats the same picker and a main that only sets the middleware.

I will move the picker into the shared test namespace as test::unique_domain_id, with an optional offset that defaults to zero. The component test can then ask for unique_domain_id() and unique_domain_id(100) and still get two different domains. It keeps concurrent tests apart only because the ids stay one per process, with ctest running one process per test. I will delete each local main. The setup those mains do, middleware choice and, where needed, the install lookup, has to happen in one shared main or test fixture before RUN_ALL_TESTS. I still need to check the build, so that every test executable links that shared entry point and the install prefix still reaches the ones that need it. The getpid include goes away from these files. A test should confirm that the default domain still comes out to one plus the pid modulo 200, that an offset of 100 gives a different domain, and that the node tests still find the middleware and the plugins.